Loading a mail body into the viewer copies the whole text at least once more, even when it is plain ASCII and needs no conversion. Bodies carrying pictures can run to tens of megabytes, so that copy costs real memory and time. A body that is already valid UTF-8 should be taken over as it is.

Today Document::BeginLoadFromBytes takes a string_view and always calls text::ToUtf8, and ToUtf8 returns a fresh string. When the host code page is UTF-8 it even goes through UTF-16 and back. So a body that is pure ASCII, which a mail full of base64 pictures nearly always is, gets duplicated before BeginLoadUtf8 sees it. I'll change the parameter to a std::string taken by value. Then CHtmlViewerWnd::SetHTML can move its string in, and the text can be converted in place with a new text::MakeUtf8.

MakeUtf8 leaves the buffer alone in three cases: when the host is UTF-8 and the text is ASCII or valid host text, when there is no cached converter, or when the cached converter keeps ASCII and the text is ASCII. Otherwise it falls back to ToUtf8. I considered making ToUtf8 return its input moved, but callers holding a view couldn't use that. The test should check two things. The result must equal ToUtf8 for GBK, UTF-8 (valid and invalid) and UTF-16LE. And the buffer pointer must stay the same exactly in the cases where the text is kept.